The tool-code names are confusing. The two selection tools get their own names in the tool enum even though the element types already name those same codes (15 and 17). The Line and "no tool" names are easy to mix up with the default-tool values in settings. Each tool code should have one clear, unambiguous name, and behaviour should stay the same.

Right now TToolCode defines kToolLine = 0, kToolSelectElement = 15, kToolNone = 16 and kToolSelectGroup = 17. The comment says the tool numbering is shared with the element types, so 15 and 17 already have names there, kToolSelElement and kToolSelGroup. That leaves two spellings for one value. The names kToolLine and kToolNone also sit close to the default-tool values in settings, probably close enough to be confused with them. I will drop the duplicate selection entries and use the element-type names instead. I will rename Line to kLineTool and "no tool" to kNoTool, and update the enum comment to say this. Keeping aliases would just preserve the ambiguity.

The values do not change, so behaviour should not change either. That covers DefaultToolPrompt, ValidDefaultTool, SetTool, BandShapeFor, SnapsNow and RightPressConventional, along with the engine and line-tool tests. Every case label and comparison needs the new name. The tests should still show three things: the engine starts at no tool with the idle prompt, a non-default DefaultTool such as 7 falls back to Line with LineCMD pressed, and Escape or a conventional right press lands on the same tools as before.